In the file list, hovering a row shows nothing about the file itself. Users want a small picture of each file when the mouse rests on its row, so they can recognise files at a glance. The picture must vanish when the mouse moves off that row.

Today SkinListView is a plain QTreeWidget with styling and nothing else. The form probes each file and writes thumb.jpg, but the next probe overwrites it. So each row has to keep its own copy of its picture. Storing a decoded QImage per row would cost a lot of memory on long lists. I'll scale the picture to fit 160 by 120 and keep it in the item as JPEG bytes under a private role, then decode it only when it is shown.

Qt's own QToolTip only shows text, so I'll use a QLabel with the Qt::ToolTip window flag and handle QEvent::ToolTip in viewportEvent. A row without a picture falls through, so its ordinary tooltip still works. For hiding, I need mouse tracking on the viewport, so a MouseMove onto a different item closes the tip. Leave, a button press, the wheel, hideEvent, rowsRemoved and modelReset should also close it, because tipItem_ could otherwise point to a deleted row. Tests should check that a large picture comes back from rowThumbnail no bigger than 160 by 120, that a null image clears it, and that removing rows hides the tip.